The test that compares a report's text form with its writer form fails on values with characters beyond ISO-8859-1. The text form writes each such character as a blank, and the writer form keeps it. Tests need a way to accept that difference at given paths, and only there, so every other text difference is still caught.

FormDifferences already lets a test name paths where the two forms may differ: anyText accepts any text, boolText accepts "1"/"0" against "true"/"false", and elements may be absent from one form. Values escaped as TextEscape::Narrowed go through XMLTools::convertToXMLString, which now turns each character beyond ISO-8859-1 into a blank. The writer form keeps the real character, so those elements fail the text check. Marking them anyText would hide real mismatches, so I want a narrower allowance. It narrows the writer's text the same way and then requires equality.

I am adding narrowedText(path) with a matching isNarrowedText and a m_narrowedText list, built the same way as boolText. The Comparer gets a sameNarrowed check. It decodes the writer text as UTF-8, replaces each code point above 0xFF with a blank, and compares that to the text form. The comparison runs on whole code points, not bytes, so a character encoded as several bytes becomes one blank. A test should pin down that a non-Latin-1 character at a marked path passes, and that the same character at an unmarked path still fails.